Typing a long lyric syllable by syllable makes every Space an undo step, and each step is kept as a snapshot file in the user's state folder. We have no check that this history stays bounded, or that the files of an instance are gone once the plugin instance is destroyed. Files left behind after each session would pile up on users' disks. I want it pinned down that the history never holds more than its sixteen slots while editing, that undoing shrinks it, that closing the editor keeps it, and that destroying the instance removes all of it.

Separately, the select-then-undo test ends lyric typing with a stray click, and that needs tidying.

The existing by-hand test for a moved note ends the typing session started by the last drawn note with a click at an empty spot a quarter past the phrase. Only then does it press the select tool. That click is incidental, and it could probably be read as a score action of its own. Pressing the select tool already ends typing, so I can drop the click. The press may take effect only after some idle passes, though. So after the press I wait with idleUntil until the score's state reports kSelect and the typer is no longer active. After that the move-and-undo part of the test works as before.

The new concern is the on-disk undo history. Every syllable committed with Space is its own undo step, so a two-hundred-syllable lyric pushes far more steps than the history can hold. I want the test to show that the history is capped at CSQUndo::kSlots, which I take to be sixteen. It should also show that the folder under XDG_STATE_HOME in lyrena/Undo holds exactly those snapshots plus one marker file for the instance. The marker is probably what lets the instance own its files. Whether a crashed instance's files are swept up elsewhere still needs a look, but that is outside this test.

To set this up, I insert two hundred quarter-note spans directly into part 0 rather than drawing them. I then tell the undo history they are loaded, so the starting state is a baseline and not a flood of insert steps. I count files by the history's prefix, because the folder is shared and other instances or earlier tests may have files there. The prefix must not be empty, or the count would match everything. I start typing by clicking the centre of the first note's lyric label, then type the phrase with xdotool in one go, alternating "la" and "lo". Return ends it. Typing two hundred syllables at a small delay is slow, so that wait gets a longer timeout. I also check every lyric, because a dropped keystroke would shift the whole phrase and make the undo arithmetic meaningless.

For undo I press the toolbar's undo button sixteen times, with a few idle dispatches after each press so no press is lost. Sixteen snapshots give only fifteen steps back, so the last press must find nothing older and do nothing harmful. The history should end with a count of one, and two files should remain: the oldest snapshot and the marker. Which notes still carry lyrics then follows from the slot count. The note just before kSyllables minus fifteen keeps its syllable. The one at that index is empty again, because the oldest kept snapshot was taken when that many syllables had been typed. Computing this from kSlots and not from literals keeps the test honest if the slot count changes.

Closing the editor must not touch the history, since the instance is still open and the user may reopen the editor and undo further. Only destroying the synth, after which I clear the effect pointer so the fixture does not reuse it, should leave zero files with that prefix. That destruction step is the behaviour most likely to regress, and the one the test exists for.

Unrelated to this file, the lane drag on a note without computed timing now computes it first. That affects the curves tests, not this one, so nothing here depends on it.